The MCP read_note tool copies a note's whole JSON record more than once before it reaches the response. It dereferences the shared answer into a fresh string, and then builds the tool result from nested initializer lists, which copy the text once per nesting level. For large notes this is wasted memory and time. The text should reach the tool result without being copied whenever nothing else holds the answer.

Today readNoteAnswer hands back a shared_ptr to a const string. That answer may also be kept in answers_ so later identical reads can reuse it. The MCP tool does `*service.readNoteAnswer(path)`, which always copies. toolResult then builds its Object and Array from initializer lists, and those copy the text again at each level because std::initializer_list elements cannot be moved from. I want a service call that returns the bytes as an owned string. It moves them out when the caller holds the only reference and copies them otherwise. Moving out of a const string is only defined if the object itself was created non-const. So every answer must be made with make_shared<std::string> and only viewed through shared_ptr<const std::string>, both the kept path and the readStandardLocked fallback. Then use_count() == 1 means the answer is in no cache, and a const_cast plus move is sound. A kept answer keeps a second reference in answers_, so it is copied and the cache stays intact.

toolResult needs to be built with emplace and move at every level. A test should check that the text's data pointer survives into result.content[0].text. Using a 1 MiB string keeps small-string optimisation out of the way. The test should also check the type and isError fields.